A save, load or hard reset requested from another thread (a menu, a dropped file, an autosave) currently changes the session or ROM path at once, even mid-run or during a save in progress. A later request can also silently overwrite one that is still waiting. The path should change only between runs, and a waiting request should survive.

Today HostRunLoop reads RunCode, initialises, calls BoardCore.run() and then stores its return into RunCode. Requesters write RunCode and set the end-run pending bit, but any path goes into place right away. Also, a request made while a run is ending, or while the next one starts, can be lost. The run's own return value overwrites RunCode. And a reset at the start of a run may clear the pending bit, so the request never ends the run it was meant for. Timing is becoming the place where requests are recorded with their path, under a lock. There, HostTakeRunRequest applies the path and clears the bit, and HostRunRequested reports whether a request waits.

In the loop, after initialising, I check whether a request is already waiting. If so, I skip BoardCore.run() and use RunCode as the ended code. Then I pass the ended code through HostTakeRunRequest, which still lets an exit from the core win. The loop now starts from kRunPowerOn and returns 0 once the code is kRunExit. I also expose the installed window hooks. Tests should check these cases:
- a waiting load is not replaced by an autosave;
- the path applies only when the request is taken;
- an exit is never replaced by a later request.